The tray test driver can poke the tray icon and check visibility by handle. It cannot exercise how our program behaves when started from its own console window. Tests need three things. They need to start the program in a fresh console with a known title and its output captured to a file, under a time limit. They need to ask whether a top-level window with a given title is visible. They need to find the message box the program raises, report its text, buttons, icon and whether it is in front, and then dismiss it. Without these, the console-hiding and error-dialog behaviour goes untested.

Today the driver handles a handful of verbs. Most go through WaitForWindow on the tray class, with a shorter wait unless the verb is "find". The "visible" verb takes a hex HWND and prints "visible" or "hidden". Nothing lets a test launch a process itself, and nothing lets it look at a window it only knows by title. So a test cannot check what happens to a console window the program was started in, and it cannot inspect a message box the program shows when something goes wrong. Those are the gaps I want to close.

For launching, I'll use CreateProcessW with CREATE_NEW_CONSOLE so the child gets its own console, and set lpTitle in STARTUPINFOW so the test knows the console's title in advance. Standard output and error both go to one file created with an inheritable SECURITY_ATTRIBUTES and passed through STARTF_USESTDHANDLES with bInheritHandles TRUE. I open it with read and write sharing so the test can read it while the child still holds it. After CreateProcessW I close my copies of the file handle and the thread handle. The wait is bounded by the given seconds. On a timeout I terminate the child with code 99, print "timed out" and return 1. Otherwise I print "exit code N" and return 0, so the script can match the child's exit code in the text. Each argument is quoted when I build the command line. That is enough for test paths, but an argument that contains a quote would break it.

The "titled" verb is a plain FindWindowW by title. It prints "no window" when there is none and otherwise reports visibility the same way as "visible". It returns 0 in every case, so the output carries the answer rather than the exit code. That lets a test tell whether the console was hidden or closed.

The message box belongs to another process, so there is nothing to wait on except polling the window list. I'll poll every 100 ms for up to 30 seconds for a #32770 window with the caption. The window must also be visible and already have an IDOK child. If it is found too early, its controls still read as hidden and the button count comes out wrong. I then walk the children. Visible Button controls are counted, and the one with ID IDOK is remembered. A Static control with the SS_ICON style counts as an icon only if it is visible and STM_GETICON returns a handle, because message boxes without an icon may still keep a hidden icon static around. The other statics with text are printed as "text:" lines. Foreground is whether GetForegroundWindow equals the box. I flush stdout before posting WM_COMMAND with IDOK and BN_CLICKED, so the report is complete even if the process ends quickly afterwards.

For text conversion I'll keep it simple. Widen copies bytes into wide characters, which is fine for the ASCII titles and paths tests use. Narrow writes CR and LF as the literal \r and \n and replaces anything outside ASCII with '?'. That keeps multi-line message text on a single line that is easy to compare.

These verbs are handled in main before the tray-window lookup, because they do not need the tray window. The header comment needs to document the usage of each one. The tests built on this should pin down a few things: the console title is exactly as given, the captured output file has the program's messages, and the exit code is correct. For the message box, they should check its exact text, that it has one OK button, whether an icon is shown, and that it is in front. They should also check that pressing OK lets the process exit within the limit.